The processor turns the In, Out and Drive levels and the Mix amount straight into gains. A host that sends a value far outside the declared range, such as +800 dB, overflows a gain to infinity, and the output is broken. Stored values should stay as the host set them, but the sound should use each value held within its declared range. The first block should also do no allocation on the audio thread. The unexplained numbers in this code (DC corner, half-band transition, crossfade divisor, oversampling factor) should say what they mean.

Today `run` reads `inDb`, `outDb` and `driveDb` and passes each straight to `DbToGain`, which is `std::exp(kDbToGain * db)`. `ProcessChunk` likewise takes `mix` as loaded. None of these is bounded by the declared range. A host that writes a wild value, for example +800 dB, makes the exponent overflow, so the gain becomes inf. That inf reaches the all-pass resamplers and the DC filter's feedback, and `ClearBrokenFilters` can only limit the damage to the rest of the chunk. I don't want to rewrite what the host stored, because a host that reads the value back should get what it set. So the fix belongs where the value is used.

I'll add a small helper, `Audible`, that loads an atomic relaxed and clamps it to `kParamSpecs[index].minimum` and `maximum`. I'll use it for the three gains and for the wet share. Clamping in `setParameterValue` is the obvious other choice, but it would change the stored value. Reading the spec table keeps one source of truth for the bounds. A clamp does not cure NaN, but non-finite values are probably already refused when they are set, since the existing test "NonFiniteValuesKeepThePreviousOne" implies it. I'll leave that path alone.

The second problem is the lazy `reserve` of `wetLeft` and `wetRight` inside `run`. It allocates on the audio thread the first time. Moving it into `activate` looks natural, but the kit may run activate on the audio thread at the first block, so that would not help. The constructor runs on the main thread, and a chunk never holds more than `kChunkFrames` frames whatever the host's block size, so I'll reserve there. Because `reserve` leaves size at zero, the construction test that expects both vectors empty still holds.

While I'm here, I'll name the magic numbers. -94.24777960769379 is 2π times a 15 Hz corner, so `dcPole` becomes `exp(-2π·kDcCornerHz / rate)`. I expect this to yield the identical double, because 2π is exact and the product rounds once, just like the literal. So the existing exact-equality checks on `dcPole` at 44.1, 48 and 96 kHz should keep passing, and they pin that this is only a renaming. The 0.01 half-band transition gets a name and a note on why it suffices. The crossfade divisor 255 becomes `kCrossfadeFrames - 1`, so the last fade frame is the new table alone. The 4s in `fourTimes` and `Shape` become `kOversampling`, whose value I need to check equals 4 so the buffer sizes and strides are unchanged.

The comment over `ClearBrokenFilters` still blames a curve whose table overflows. The likely sources now are a non-finite host sample or a gain that overflows a huge input. If the curve table is kept finite elsewhere, the comment should stop naming it, and I'll reword it that way.

For tests, the shaped path with a curve of enormous levels (±3e38), at mix 1, clipper off and DC filter on, should give finite output on every frame while the curve fades in, while it holds, and while a sane curve replaces it. A test should also set In, Drive or Out far past range and check that the output stays finite and equals what the range limit gives. It should also check that the parameter still reads back as set. Since the tests reach the processor's private state, they should go through a probe rather than direct member access.